When a truck line fails to convert, the error reason quotes the offending text byte for byte. A tab or carriage return cannot be seen, and a stray non-UTF-8 byte such as 0xFF makes the whole message invalid UTF-8. A NUL byte can also cut the message short. Reasons should show every character of the quoted text: control characters written visibly, nothing dropped, and the message always valid UTF-8. Valid UTF-8 such as "8°9" should stay as it is. Users need to see exactly what is wrong in a line, and the window needs text it can display.

Today ConversionReason puts the raw field text between double quotes, followed by "is not a number" or "is out of range (-32768 to 32767)". The conversion test checks this by requiring the reason to start with a quote, the exact text, and "\" is ". Take the SPEED field with a stray 0xFF: its reason carries that byte unchanged, so the message is not UTF-8. A tab or CR in a field prints as whitespace, and the reader cannot tell it from a space. RuntimeError::reason() returns what(), and what() ends at the first NUL. So a NUL inside the quoted text could cut the reason, although a std::string keeps the NUL.

I want one helper, Quoted, declared next to RuntimeError so that other reasons can use it as well. It escapes tab, CR, LF and NUL as \t, \r, \n and \0. Any other control byte, DEL, and the C1 controls become \xNN. Well-formed UTF-8 passes through unchanged. A byte that does not form UTF-8 is read as the Latin-1 character of the same value, and is escaped if that character is a C1 control. I considered dropping bad bytes or turning them into U+FFFD. Latin-1 keeps the byte's value readable, so 0xFF shows as ÿ, and it still always produces valid UTF-8. ConversionReason then quotes its text through Quoted. RuntimeError should also keep its own copy of the reason and return it from reason(), so nothing depends on what() stopping at a NUL.

Several edge cases need care. U+0085 arrives as the well-formed bytes C2 85, but it is a C1 control, so it must become \x85 and not pass through. The same code point reached as a stray 0x85 must give the same escape, while a stray 0xE9 becomes é. A NUL in the middle must not end the text, so Quoted takes a string_view with an explicit length. ESC followed by a printable character must escape only the ESC.

The tests pin this down. A quoted data table covers plain text, tab/CR/LF, an embedded NUL, ESC and DEL, C1 inside UTF-8, a degree sign that is kept, and stray bytes as Latin-1. The conversion test no longer compares against the raw text. It only checks the ending of the reason, choosing the out-of-range wording for error 6 and "is not a number" otherwise. The lines table must now expect ÿ, encoded as C3 BF, for the stray-0xFF row. It also gains rows for a tab and a NUL in SPEED, to confirm that the quoting reaches the full line reason.